The signal-type tests have two problems. The exports test finds each type's factory by name and calls it as a function returning the base model type, but each factory actually returns its own type. That call does not match the factory's declaration and should not be relied on. The derived-signal fixtures also read the host base counters through a method on the model itself, so test-only bookkeeping sits on the model classes. The tests should call each factory as it is declared, and should read host state through the test-support interface.

Today the exports test loops over four type names. For each it looks up the PropertyInfo function, the Compatibility and JacData data symbols, and the Factory symbol. It casts the factory to a function returning QX_ModelType*, calls it, and checks the default description "Model <name>\t2006.5". The factory for, say, CONTROLSIGNAL returns its own type, not QX_ModelType. Calling it through a pointer whose return type differs is a mismatched function-type call. It happens to work only when the pointer layouts agree, and it breaks if a factory's declared return type ever changes. The DerivedSignalFrame fixture binds `QX_HostBaseState& host = model.HostState()`, and two typed tests call `generic.HostState()` to check lastExecuteA and resetExpressionsCalls. That ties the counters to a member on the model classes.

For the factory, I keep dlsym only for what it proves, that an exported symbol named `<name>Factory` exists. I assert that it is non-null, but I never call through it. The call goes instead through the per-type case list, FourTypes(), whose TypeCase entries hold the factory pointer with its declared type, so the compiler checks the call. I still need to check that this list is visible where this test sits and that its `type` field holds the plain name the symbol lookups and SCOPED_TRACE need. Owned still takes the returned object, and the description check stays the same. Doing the lookup by name alone would stop checking the real call, and casting to each concrete return type by hand in the loop is not possible for a heterogeneous list. The typed case list is the natural fit.

For host state, the test-support header gains `tevexp::HostBaseState` with the same counters and defaults: executeAssignmentsResult, the call counts, runningCount, the failure switches, basePatternEntries, containsGroupAnswer at -1, and resetExpressionsCalls. It also gains `tevexp::HostState(const QX_Container&)`, which makes the state on first use and drops it with the container. The fixture's `host` reference and both `generic` checks switch to it. Because it keeps one state per container and makes it lazily, a fresh `generic` gets its own state with default values. That keeps the assertion that ExecuteAssignments(5, 9) leaves lastExecuteA at 4 tied to that object and not the fixture's model. Every other use of the member HostState across the tests, and the member itself, still needs a look so nothing is left calling it.

The tests should pin that every factory symbol is exported, that calling through the typed entry yields a non-null model with the right description, and that the host counters read through the free function match what the member used to report.